When the KWin call thread refuses a call, the caller only learns that it failed, not why. A call made after shutdown, a failed eventfd, and a thread that could not be spawned all look identical. Each caller also has to invent its own fallback message. A refused call should report its actual reason, such as "stopped" or the OS error, through the same path as any other failed call.

Right now KwinBus::post returns bool. It returns false when stopping_ is set, when eventfd fails, or when std::thread throws, and the exception is caught and dropped. On the other side, call_kwin carries an extra if_no_thread argument that it completes the waiter with on false. In run_script that value is a hand-written "无法启动 KWin 调用线程" result, or just false for the run call. This hides the cause and calls a post-stop refusal "cannot start thread", which is wrong.

I'll make post return Status. When stopped it returns fail("KWin 调用线程已停止"). The eventfd failure becomes os_error(errno) with context kNoThread, and a thread exception becomes e.what() with the same context. call_kwin then drops the fallback parameter. It wraps the refusal in a call_failed CallOutcome and runs it through interpret, so every refusal is read the same way as a bus failure. A test should post after stop() in two cases, once before the thread ever started and once after a real call replied. It should check that the error text is exactly the stopped message and that the done callback never runs.